Callers of the FTP engine cannot easily tell how an operation ended. The operations return nothing. To learn the result, a caller has to combine OperationOk, LastErrorCode and the error events, and the server reply or socket error behind a failure is lost. Asynchronous callers have no single "this operation is over" signal, and a Connect that fails before login has no clear end. I want each operation the caller starts to give one outcome: success or failure, the error code, the text, the server reply and any system error code. A synchronous call should return it. In asynchronous mode it should arrive exactly once through OnOperationDone. It should stay readable afterwards.

Today `Error` only records `lastErrorCode_`, `operationOk_` and `lastErrorText_`, and fires the error event, posting it when `callDepth_ > 0`. `Fail` closes the data and control connections and calls `Error`. It then runs `ConnectionLost` when a reconnect is possible. `CheckSocketError` knows the WinSock code but passes only the mapped error and text on. The reply being judged is available only as the argument inside a step handler. So the caller can learn that something failed, but not which reply or socket error caused it. In asynchronous mode there is no event that means "your operation ended".

I'll keep one outcome record and fill it where errors are already reported. `Error` gains a `systemError` parameter. `CheckSocketError`, `Fail` and `RefuseTransfer` pass the socket code through, for example when opening the listening data port fails. For the reply, `HandleLine` exposes the line through a pointer, `judgedReply_`, while the step runs, and `Error` copies it. The previous pointer is restored afterwards because a step can pump the loop and judge another reply inside. It is restored only if the object is still alive, since a handler may destroy it. The last error written wins. A loss reported before a time-out is only its consequence, so the time-out is the real end.

I considered rebuilding the outcome after `Finished` from `OperationOk` and `LastErrorCode`. That loses the reply and the system code, and it gives asynchronous callers no signal. So `StartOperation` begins the outcome. The finish message handler forces failure when `operationOk_` is false and then delivers, after the operation's own event. Delivery is posted when we are inside a call, so it never fires inside the call that started the operation.

There are three edge cases. A refused start (not connected, or busy) records a failed outcome but delivers nothing, because the returned value already says it. The keep-alive listing and the directory restore after a reconnect are the engine's own work, so they must not overwrite the caller's outcome. Connect is different because it ends either when logged in or when given up. Failure before login goes through `Fail` without a reconnect attempt, or through `ConnectionLost`. Both call a check, `ConnectAttemptOver`, which delivers only when the connect is still due and not logged in. It also requires that no reconnect is waiting, the control socket is closed and no look-up is pending. Because an error handler may delete the engine, `Fail` and `ConnectionLost` check a weak pointer before continuing. The synchronous `Connect` pumps the loop until the connect is no longer due. It relies on the look-up, connect and reply deadlines rather than adding its own.

The public operations in the header change from void to returning the outcome, and `LastOutcome()` and `OnOperationDone` are added. The data connection work moves into a data connection object that owns the listener and the data deadline. So this constructor no longer builds `listener_` or `dataDeadline_`, and the destructor just closes `data_` instead of clearing its callbacks. I still need to check that `data_.Close()` during destruction fires no events back into the engine.

Tests should pin down several things. A synchronous command refused with 5xx returns failure carrying that reply. A socket failure carries its code. An asynchronous operation gets exactly one `OnOperationDone`, after its own event and never inside the starting call. A refused start returns failure with no callback. A connect failing at look-up or connect delivers once, but not while a reconnect is scheduled. A keep-alive listing leaves `LastOutcome` untouched. Destroying the engine from an error handler does not crash.